Saved index files grow by 8 bytes per record for every index that keeps key prefixes. In a table with automatic indexes, both @NWORD and @HWORD have prefixes stored today, which doubles that cost, even though a table is mostly searched by one key. The wanted outcome is that a save stores the prefixes of one index only: the first that has them, which for the word list is @NWORD. The other indexes should still build their prefixes in memory when they are searched often. A file stored this way should count as saved as a save would write it, so it is not rewritten on every close.

Right now PrefixBlocksToSave walks every index and emits a block for each one that is current, has a prefix comparator and has an array as long as the record count. So @NWORD and @HWORD both get 8 × n bytes in the file. LoadFrom then marks the file as "as saved" only when the set of stored blocks matches exactly the indexes whose comparator HasPrefixes. If I simply drop blocks on save, every load would see a mismatch and queue another save on close. That makes save and load two halves of the same rule.

I'll add a StoredPrefixesIndex helper that returns the first index whose comparator has prefixes, or Count() when none does. Both save and load will use it. The save emits one block for that index, and only if it is current and full length. Otherwise it emits nothing. I'll keep the logic that copies kept prefixes or rebuilds them from records in storage order. On load I'll still record whatever blocks the file carries in prefixes_in_file, so older files with two blocks stay usable. The file counts as saved as a save would write it in two cases: exactly one block is stored and it belongs to the wanted index, or no index wants prefixes at all. An older two-block file therefore gets rewritten once.

The tests need updating wherever they assume the file layout. In IndexLoadTest, AfterArrays becomes 8·n plus IndexTailSize(1, …). The coverage mark used when re-signing an array must also use a tail size of 1. The comment on the stored prefixes should now say @NWORD's are the only ones. The DbCommandTest offsets shrink from 88 + 96 to 88 + 56. A test should also confirm that damaged @NWORD prefixes are still rejected and rebuilt.